The imputer classes exposed to Python (SimpleImputer, KnnImputer, Mice, MissForest, ConstantImputer) cannot be pickled today. A fitted imputer therefore cannot be saved to disk, copied, or sent to worker processes. Each class should pickle and unpickle and keep its fitted state.

Right now `simple_imputer_class()` builds its type from `class_object` using only the fit and transform views. It passes no extra methods, so Python has no way to serialize the underlying `simple::SimpleImputer`. The other imputer classes have the same gap. I want each class to expose `__reduce__` and `__setstate__`. These should be generic helpers in a shared pickling header, templated on the model type and that model's `state::save_state`/`state::load_state`. That is better than hand-writing the methods per class. The serialization logic then lives next to each model in its own state header. The binding files only wire it in, and they pass it through the same method-list argument that ConstantImputer already uses for `zero` and that KnnImputer passes empty alongside its properties.

`simple::make` currently builds the struct by positional aggregate initialization. That order is probably fragile once the state code depends on fields, so I switch it to default-construct and set `encoding`. Tests should round-trip both an unfitted and a fitted imputer through pickle. They should check that transform output matches and that settings such as encoding or k survive.